The `quilbo --help` output misaligns its two columns once Chinese option names or descriptions appear, because each character is counted as one column although terminals draw it two wide. Long descriptions also run past 80 columns. The help should line up as a terminal shows it and stay within 80 columns.

Today main prints QCommandLineParser::helpText() with the executable name substituted. Qt pads and wraps by QString length, so a Chinese value name like 相册 or a long Chinese description comes out ragged on a terminal, and it is written via qPrintable. I want a small helper in this text-rules header next to gbkByteLength. It should count terminal columns: two for ideographs, kana, hangul and full-width forms, one for everything else. Counting has to go over UCS-4 so that surrogate pairs count once. A second helper should wrap text to a column width, breaking at spaces in Latin text and anywhere between wide characters, because Chinese has no spaces. Leading and trailing spaces are trimmed at each break. Reusing the GBK length is not an option, since an accented letter is two GBK bytes but only one column.

With these helpers, main can build its own two-column help from the options and the positional argument. The description column starts at the widest left column plus four and is wrapped to 80 minus that, but never narrower than 20. The unit tests should pin the width of a mixed string, the word wrap, the pure CJK wrap, and a mixed case where a break falls inside a Chinese word after Latin text. The program test should check that every help line fits in 80 columns and that the second column starts at the same display position on every line.